The end-to-end test where an ordinary user runs the tunnel gives the child process a hand-built environment. That environment drops any ASAN_OPTIONS or UBSAN_OPTIONS set for the test run. Under a sanitizer build, the child then ignores the sanitizer settings the run asked for. Those settings should reach the child when they are set.

In anOrdinaryUserRunsTheTunnel the test builds a QProcessEnvironment by hand: XDG_RUNTIME_DIR points at the temporary home, DBUS_SYSTEM_BUS_ADDRESS is copied from the test's own environment, and the session bus is pointed at a nonexistent path. It then runs the client through "ip netns exec" inside CLIENT_NS. The hand-built environment is probably there to keep the child isolated, but it also drops the sanitizer options. A sanitized child therefore falls back to default behaviour, which can differ from what CI expects, for example whether it halts on error or which suppressions apply.

I'll copy ASAN_OPTIONS and UBSAN_OPTIONS across explicitly, and only when qEnvironmentVariableIsSet reports them. That way an unset variable is not turned into an empty one. Copying the whole system environment is the other option the code suggests, but it would undo the isolation the test is building. Whether a test should check the forwarding still needs a look. A run under sanitizers, where a sanitizer failure in the child is treated the way the run asked, would show it works.